The year- and day-pillar rules are written out as bare numeric formulas in several places: reverse lookup, the flowing years and days, the chart's year pillar, and the main pillar calculation. Any drift between copies gives inconsistent pillars. These features should share one definition, and their results must stay the same.

Right now `reverseLookup` converts the typed start year inline (negative years shift by one, so there is no year zero). It then steps forward until `GanZhi(s + 897)` matches the wanted year. For each candidate term it computes the day pillar as `floor(startMidnight - 1410960.5) + 51`. The flowing-year list uses `mod(y - 1563, 60)`, which is congruent to `y + 897`. `Pillars` writes the day rule against `kJdSundayEpoch`. The formulas agree today, but only by keeping the same magic numbers in sync across files. I also want to confirm that `kJdSundayEpoch` really equals 1410960.5, so that swapping the constant changes nothing.

I'm moving these rules onto `CYiDate` as `YearPillar` and `DayPillar` and calling them everywhere, and reverse lookup now calls the typed-to-stored year helper. In reverse lookup, `startDay` now comes out reduced mod 60, where before it was not. That is harmless because `u` is taken mod 60 anyway. The year search still ends within 60 steps, and the bounds check and the rejection of zero stay as they are. Tests should pin down that reverse lookup returns the same dates for a spread of pillars, including negative start years. They should also check the day pillar on a known date and that the flowing years match the chart's year pillar.